The grouped-class pruning code is hard to read because its loops use one-letter counters such as `k` and `i`. Some count survivors or groups one at a time and multiply by the row width. Others step through flat buffers by the width. The names do not say which is which, so a reader has to work out each loop's stride before following the overlap logic. I want these loops to use names that say what they count, in line with the naming used in the nearby code. Behaviour must not change at all.

In `GroupedClass`, rows of `width` stages live in flat vectors: `survivorGroups_`, `survivorAssignments_`, `enumerated`, `bounds`, `groups` and `kept`. The loops reach them in two ways. `firstPruningSurvivor`, the first loop in `keepsItsBest`, and the loops in `settle` count rows and index with `k * width` or `i * width`. The second loop in `keepsItsBest` and the loop in `prunedBySurvivor` step by `width` and use `k` as a raw offset. Because both kinds are called `k`, a reader cannot tell a row count from an element offset without checking the increment. That is where a mistake like `&bounds[k * width]` in a strided loop would creep in.

My plan is to give each kind of loop its own name. Loops that count rows get `index`. Loops that step by `width` get `at`, since the value is a position in the flat buffer, not a row number. This matches the renames going through the neighbouring code at the same time: `compareDepthFirst` takes `first`/`second`, the scan's `settle(index)` and `entry(index)`, and `stage` instead of `s` in the assignment space and the combiner. Keeping one vocabulary across these files is the reason to do it now and not piecemeal.

Shadowing is the one real trap. `keepsItsBest` already has a parameter named `index`, which its last loop compares against with `other != index`. If I named its survivor loop `index`, the parameter would be hidden only inside that loop body. It would still compile, and it would confuse readers later. So that loop gets `survivor`, which also reads well in `&survivorAssignments_[survivor * width]`. The same reasoning cuts the other way in `firstPruningSurvivor` and in the last loop of `settle`. Both declare a local `const IndexRow survivor` inside the body, so `survivor` cannot be the counter there and `index` is the right choice. I need to check each renamed loop against its enclosing parameters and locals for clashes like these.

Nothing else about the loops changes. Bounds stay `survivorCount(width)`, `count`, `enumerated.size()` and `survivorGroups_.size()`. The strides, the `<= 0` and `< 0` comparisons, and the `groupOverlaps`/`groupsMeet` argument orders stay as they are. The call to `keepsItsBest` in `settle` gets longer with the longer name, so I will rewrap the condition holding it across three lines to keep it within the line limit. Its arguments and their order stay the same.

Alternatives the code suggests, such as turning the strided loops into row-counting loops so that everything uses `index`, would change how the buffers are walked. That belongs in a separate change and is not part of a naming cleanup. A helper that returns a row pointer, like `DepthFirstScan::entry`, would be neater but adds API surface. I'll leave both out.

For testing, there is no new behaviour to pin down. The existing pruning and combiner tests should pass unchanged, and results should match before and after. Building with shadow warnings enabled, if the build supports it, would confirm that no rename hides a parameter or a local, especially in `keepsItsBest`.